The Qt app's class names are inconsistent. Several widgets are named after macOS conventions even though they are plain Qt widgets. Examples are the source picker's "ViewController" suffix and the home screen's "Mac" prefix. This makes the code confusing to read and search. Rename them to say what they are, and update the tests so everything still builds and passes.

The source picker is a QWidget that lists displays and windows as cards, three per row. It is still called SourcePickerViewController and lives in a header of that name. Its test file includes that header and builds the picker by the old name in two places: the showPicker helper and the eight-targets test. The widget is moving to a header named after the new class, SourcePickerView. The test has to follow, or it won't compile.

In this test file I change only the include and the type names. I don't touch behaviour or assertions. The status text, the disabled buttons while listing, the 1120×760 resize, and the wait for the refresh button all stay as they are. The alternative would be a compatibility alias under the old name. I'm not doing that, because it would keep the confusing name alive.

Other files need the same rename: the shell tests, the screenshot tests, and the forward declaration in HomeWindowController. Their home-screen, draft-card and permission-alert types are being renamed at the same time. The existing tests are enough to pin the rename down: if they compile and pass unchanged, nothing regressed.